When a firmware upgrade transfer finishes without error, the upgrade window shows the steps as done, and nothing more is reported. Nobody learns whether the module actually restarted and answers searches again, or whether it now runs the new firmware. The operator has to run a search by hand and compare versions from memory.

After a good transfer, the tool should wait a while for the module to answer a search again and log the outcome on the main log. On success the line should give the new version and the one it replaced. If the module stays silent past the wait, a warning should say so.

Today the upgrade service only opens windows. It builds the target from a listed device: the firmware path, MAC, the address the module answered from, the local address, and the binding index. It checks the firewall and emits WindowRequested, and the main form then builds the window. Once the window's logic finishes step 3, nothing watches the module afterwards. The module's listed version never reaches the upgrade path, so even a later check would have nothing to compare against. The first change is to carry the listed version, the device's DsVer, on the target as a new field. Because the struct uses the defaulted equality, the existing test that compares whole targets has to list the version too: "V1.0.3" for the listed module and empty for the unlisted one.

The follow-up belongs in the service rather than the window. The service already outlives the windows and owns the upgrade server, whose log sits on the main log view. I keep the log control that CreatLogCtrl returns instead of discarding it. The service also needs a transceiver to search with, so it gets a setter for the hub, and the main flow hands it its own hub. A separate confirm object does the waiting and searching. It is made lazily on the first upgrade followed, so a service that never sees an upgrade never touches the hub. The service turns its Done results into log lines: a Success line when the module returns with a new version, a Success line when it returns with a version we cannot compare, a Warn line when it returns old or with some other version, and a Warn line naming the wait in seconds when it does not answer.

I hook in through the logic's Ended signal with the transferred flag, and act only when the transfer went well and a hub is set. The MAC I watch for is the one the logic holds at the end, because the user may have edited the window's fields after it opened. The listed version is only meaningful while that MAC still matches the target's, compared without case. Otherwise I pass an empty old version. The watch also needs the local address the logic announced as TFTP server, so the logic gains a GetLoIp accessor under its lock. Old versions are kept by upper-cased MAC until Done arrives, so the log line can name what was replaced.

The wait and the search interval default from the confirm object's constants, but tests need them shorter. Changing the interval has to reach the confirm object if it already exists. The main form must call FollowUpgrade when it builds each window, or production never benefits.

The window's steps must stay exactly as they are after step 3. The confirmation only adds log lines and must not reopen or alter the step display.

The test runs two simulated modules on one LAN, both with a short restart. One comes back with version V2.0.0; the other goes silent. A real UDP hub searches and lists both, and a service with a memory log view uses a 4 s wait and a 500 ms search interval. I then open a window per listed device, follow it, and press start. The test waits until the expected success and warning lines number two between them. It checks that the returned module gets a Success entry reading "answers again after the upgrade with the new version V2.0.0 (was V1.0.3)". It checks that the silent one gets a Warn entry reading "did not answer a search within 4 s after the upgrade". Last, it checks that both windows still show steps 1 and 2 as successful followed by the done marker.